When an extra CA file is configured, the system's CA certificates are loaded in the background, and requests wait until that loading finishes. On Debian-like systems the load is slower than it needs to be. The certificate directory holds each CA twice, once as its own file and once in the bundle beside it, and every copy is parsed, even though parsing one certificate costs most of a millisecond. Loading should trust the same set of system certificates as today, with each certificate parsed only once, so that start-up with an extra CA is not held up by duplicate work.

Right now SetExtraCaFile bumps m_trustGeneration, sets m_trustLoading, and has the worker call QSslConfiguration::systemCaCertificates(). The callback then merges that list with the extra certificates. Setting CA certificates explicitly switches off Qt's on-demand loading of the system's, so the whole system list has to be read up front while requests wait. Qt parses every file it finds in the trust locations. On Debian the certificate directory holds each CA both as a single file and inside a bundle next to it, so each CA is decoded twice. Decoding is the expensive step, at most of a millisecond per certificate.

I'll add a static SystemCaCertificates() that returns the same set with duplicates removed before any decoding happens. It walks the same kind of location list: a fixed set of directories, scanned for readable *.pem and *.crt files, plus two bundle paths. It uses canonicalFilePath so that symlinks to one file collapse to a single entry, then calls removeDuplicates. The important part is working on the text. For each file I cut out every block from the BEGIN CERTIFICATE marker through the END CERTIFICATE marker. I key each block on its bytes with CR and LF stripped, because the same certificate may be wrapped differently. Unique blocks are concatenated, and QSslCertificate::fromData parses the result once. Scanning text is cheap compared with decoding, which is why I don't parse everything and dedupe afterwards by digest: that would still pay the full parse cost we're trying to avoid.

Some edge cases need care. A BEGIN marker without a matching END stops the scan of that file rather than reading past it. The next search begins one byte after the current BEGIN, so overlapping or odd layouts can't loop. Files that can't be opened are skipped. The bundle paths are added whether or not they exist, and a failed open handles the missing ones. The key keeps the markers and any spacing within a line, so two copies that differ only there would still be parsed twice. That costs time but never drops a certificate, so it's acceptable. Text outside the markers, such as Debian's bundle comments, is ignored. The directory list is my own copy of the usual locations and probably needs a check that it matches what Qt searches, so nothing that trusts the system today stops being trusted.

Beyond the new function, the header needs the declaration with a comment explaining why it exists, and the new includes (QDir, QFileInfo, QSet). The comment in SetExtraCaFile should say the load takes "a tenth of a second or more", since slower systems exceed that. The generation check and the IsTrustReady handling stay as they are.

A test should confirm the result matches QSslConfiguration::systemCaCertificates() as a set: the same certificates, with none repeated. It should also build a temporary directory holding one certificate both on its own and inside a bundle with different line wrapping, and check that it comes back once. The unterminated-block case should be covered too, with a file that has a BEGIN marker and no END.